Opening the answer history when a folder sits where the database file should be is not pinned down today, and the outcome I expect is wrong or too vague. It should be reported as a system failure that carries the operating system's "is a directory" error, not as a damaged or missing history. More generally, when opening fails because of the system, such as a missing parent folder, the status should keep the actual OS error. That lets callers and users see the real cause and not just a broad category.

The table-driven test in AnswerHistory checks the status of each opening case only by comparing `opened.status.code()` against a `StatusCode`. A case that fails for a system reason, like "no folder, writing", passes as long as the code is `System`, whatever error value the status holds or leaves out. That is too loose once the status is meant to say why the open failed. A directory in the database's place is also not covered, so I cannot tell from the test whether it comes back as `System`, `Damaged` or something else. Probably the open path hands the directory to the database layer, which then reports a generic error that loses the errno.

I want the open path to check what is at the path before trusting the database layer's own error. If it is a directory, the open should yield a failure carrying `EISDIR`. The missing-parent case should keep `ENOENT`. The refusals (`Damaged`, `Newer`, `Missing`) stay refusals with no OS error. I could add a separate errno assertion beside the code check, but comparing whole `Status` values with `==` is simpler and stricter. So the tuple holds a `Status`: a default-constructed one for success, `Status::refuse(...)` for refusals and `Status::fail(errno)` for system failures. I still need to confirm that `Status` equality compares the errno and not just the code, or the test would prove little.

On edge cases, the folder case opens for reading. Opening a folder for writing should fail the same way, and it must not create or change anything inside the folder. The newer-schema check still has to refuse appends with exactly the same `Newer` status. I name `damaged` and `newer` once so the table and the append check compare the same value. The junk file must stay byte-for-byte unchanged after the failed attempt, which the closing check already covers.

Beyond the test, the open function probably needs to keep the errno from the failing call rather than mapping it straight to a bare code. Any code that builds `System` statuses without an error value needs a look. The test should pin down the exact status, including errno, for every row, and keep the schema version found at -1 when no database is returned.